The shutdown path in programmende does not follow the project's formatting style. Two if/else-if statements keep their bodies on the same line as the condition, and the lo_slog call has string literals running past the line-length limit. The code should be reformatted to match the style the formatter enforces. Behaviour and log output must not change.

Today programmende clears konfigaktivsignal when inidat.funktion is FUNKTION_CONFIG. Otherwise it clears aktivsignal, unless the function is FUNKTION_CONTROL. Both branches are written as one-liners. The termination message passed to lo_slog picks a German or English format string through _de. Those literals, with their indentation, exceed the column limit. The formatter probably wants each if body on its own line. It also wants long literals split so every line fits. I move each if body onto its own indented line, which keeps the exact same branching.

For the log call I break the arguments onto separate lines. The English literal is longer than the German one, so I split it into two adjacent string literals. The compiler concatenates these, so the logged text stays byte-identical, including the leading spaces before the dashes. datumzeit() and the -1 argument stay unchanged. Nothing else should need editing. A check should confirm that both language variants of the termination line log the same as before, and that the signal-clearing branches behave as before for CONFIG, CONTROL and other functions.